The picture loader hands each picture back as one contiguous Format_RGB32 image. A large picture therefore needs a single block of memory the size of its whole raster. The loader should keep rasters in strips instead. Every format has to read into that layout with exactly the same pixels as today. The loader's tests also need to follow the new result, asking it for its image, its size or whether it is empty. Metafiles and icons are drawn by Qt into one image and then copied, so their memory check must refuse a picture when both copies would not fit.

Today Ler_figura returns a QImage, and the tests read its pixels, its size() and its format() directly. The readers will now return a raster kept in strips. Judging by the BMP test's note, those strips are 128 pixels wide. So in this test file every pixel check has to go through Imagem(), and every size check through Imagem() or Tamanho(). In the BMP file's random-damage test, the check that the format is RGB32 becomes a check that the result is not Vazio(). Most of these edits are mechanical, but the existing tests only prove anything if their pictures actually cross a strip boundary.

That is the weak spot. Most fixtures are 64 or 40 pixels wide, which is narrower than one strip. Any bug in how the JPEG reader spreads its rows across strips would go unnoticed. The JPEG reader no longer decodes into the raster's own rows. It decodes a few rows into a small buffer of about 256 KiB, converts CMYK there, and then writes from the buffer into the strips. I want the CMYK/YCCK fixture to be 200 pixels wide instead of 64, so its right quadrants fall in the second strip. Conferir_quadrantes will then look at colours on both sides of the boundary. The expected size moves to 200 x 48 to match. Quadrante takes the width as a parameter, so only the call needs the new number.

For a pixel-exact check I give Gravar_jpeg_ruidoso optional width and height arguments, defaulting to the current 256 x 256, so existing callers are unchanged. The new test writes a 300 x 37 noisy picture. Three hundred splits into two full strips and a narrower last one. Thirty-seven is an odd height, so the last batch of decoded rows is probably partial. The test compares the whole result with what Qt's own reader decodes, converted to RGB32. Noise matters here: a picture that compresses to flat colour would hide a column shifted by a few pixels. Comparing with Qt is probably exact because both decode with libjpeg. If they ever differ by rounding, the test will show it at once.

Memory is the other thing to pin down. EMF, WMF and ICO pictures are rendered or decoded by Qt into an intermediate QImage and then copied into strips, so for a moment two rasters exist. Conferir_tamanho_raster gains a copias count for that. The memory test already covers a JPEG at exactly its byte budget and one byte short. I extend it to an EMF and to a 96 x 48 icon. With simulated free memory of 2·96·48·4 bytes each must load at 96 x 48. One byte less must raise "Imagem grande demais para a memória disponível (96 x 48 pixels, 1 MiB)". The MiB figure in that message still has to be checked against how Erro_grande_demais rounds, since its byte argument is now a double.

The damaged-metafile test keeps its tolerant try/catch and only switches to Tamanho(). The tests for extension case-insensitivity and for WMF at 120 dpi change the same way.

On the BMP side, the RLE8 table gets a 300-pixel-wide case. Its runs and its delta jump cross from one 128-pixel strip into the next, which exercises the same boundary for run-length decoding. That belongs to the BMP reader's tests rather than this file, but it is part of the same work.